The document loader thread never really rests. Even with nothing queued, it wakes every millisecond to check for work, which costs CPU time and wakeups for the whole time the application is open. It should sleep until a document is queued or the thread is told to stop. It should then start loading at once and shut down promptly. The existing behaviour must stay: the pause command, the order in which queued documents are taken, and the one-item-at-a-time processing.

Today `Execute` loops for as long as `m_bTerminated` is false. When the document-loader pause flag is set, it yields and goes round again. Otherwise it takes `m_QueueLock` and pops the last entry of `m_Queue` if there is one. It runs `ProcessItem` on a non-empty path and then sleeps one millisecond. That fixed sleep is the problem: an idle loader polls forever. The same kind of polling is being removed from the render thread and the texture loader, so the loader should follow the same pattern.

I'll add a condition variable, `m_QueueFilled`, to the class next to `m_QueueLock`. `Execute` waits on it under the queue lock until the queue is non-empty or `m_bTerminated` is set, and returns when terminated. A missed wakeup has to be ruled out. So `Stop` stores `m_bTerminated` while holding `m_QueueLock` and notifies after releasing it, before it cancels `m_HandOver` and joins. `Enqueue` pushes under the lock and notifies after it. Once the wait says the queue is non-empty, I can drop the empty-path check and take the last item directly. I'm assuming this thread is the only one that removes items, which still needs a look. The one-millisecond sleep and the `<chrono>` include go away.

A few edge cases matter. While paused with items queued, the wait returns straight away, so the thread keeps yielding much as it does now. A stop during the pause still ends it, because the predicate sees the flag. On stop, items still queued are left unprocessed, which is also what happens now. Taking the newest item first stays as it is. A test should check several things: an item enqueued after a long idle period gets processed; `Stop` on an idle loader returns promptly; `Stop` while paused with items queued does not hang; and an enqueue racing with the wait is never lost.